In runLevelOverSpan, copying each channel's span into the scratch buffer and writing the result back are plain scalar per-sample loops. The copy also tests `i < span.count` on every sample. These loops run for every span and channel, which makes them a measurable cost next to the already-vectorised processing. Both should run at SIMD width, with identical output, including when spans are short or not a multiple of the vector width.

Right now runLevelOverSpan fills `samples[c]` one sample at a time from `channels[c] + span.start`. Each iteration runs the ternary `i < span.count`, so the part of the buffer past the span, up to `length`, is zero-padded. At the end the same per-sample approach writes back either `samples[c][i]` or, for networks, `((via[0][c][i] - via[1][c][i]) + samples[c][i]) * settings.networkGain`. The body of the function already works with `lanes`, `load` and `store`, so the cheapest fix is to reuse those helpers at the edges. I'll run whole vectors while `k + lanes <= span.count`, then finish with the existing scalar ternary loop up to `length`. That tail covers both the leftover real samples and the zero padding, so the padding logic stays in one place. The vector part never reads past `span.count`, so the input channel is not over-read.

For the write-back I'll do the same split: a vector loop over complete lanes, then a scalar tail to `span.count`. Only the span is written and nothing goes past it. The network expression must keep the same operation order in both paths so results match bit-for-bit. I'm assuming `load`/`store` accept unaligned pointers, since `span.start` can be arbitrary; that still needs checking. Tests should cover span counts of zero, below `lanes`, exact multiples and non-multiples, in both network and plain modes, and compare against the scalar results.